The test images that make-test-images writes come with no DAT file, so the project's DAT reading and matching can only be tried against real dump databases and real cartridges. I want the tool to also write a Logiqx XML DAT of the good images. Each should have a made-up game name, size, CRC32 and SHA-1, hashed in the form DATs list (N64 in big-endian order, SFC without a copier header), so the byte-swapped copies still match. Broken copies should not be listed. The set should also gain an N64 image whose size is not a power of two.

Today MakeTestImages builds a list of TestImage values, each holding only a file name and bytes. The N64 images are the 6102 at 8 MiB and the other boot codes at 4 MiB. Each has a -bad-header and a -bad-body copy from addWithBrokenCopies. The 6102 image is also copied in .v64 and .n64 order. On the SFC side there are LoROM at 1 MiB and HiROM at 2 MiB, with their broken copies, plus a 3 MiB HiROM. The tool's main loop writes each image and prints its size. Nothing records which of these images a dump database would know, or under what name.

To produce a DAT, each image needs to say whether it has an entry and under which game. I'll add a game string to TestImage that defaults to empty. addWithBrokenCopies will take the game name and give it only to the good image, never to the broken copies. The .v64 and .n64 copies stay unnamed as well, because a DAT lists an N64 game once, in big-endian form, and those copies should match the .z64 entry rather than have entries of their own. I could instead keep a separate table of file names and games inside the DAT writer. That would drift from the image list whenever someone edits the list, so keeping the name on the image is sturdier.

The hashes must be those of the listed form. A small helper will pick it through rom::RecogniseImage. For N64 it detects the byte order and converts a copy to big-endian. For SFC it drops rom::SfcCopierHeaderSize bytes from the front. Anything else passes through unchanged. The listed images here are probably already big-endian and headerless. Going through the same rom helpers still keeps the DAT correct if a listed image is ever stored in another form. CRC32 and SHA-1 come from rom::Crc32 and rom::Sha1 and are printed as lower-case hex. For the CRC I write its four bytes big-endian with PutBe32 and hex those, which always gives eight digits with leading zeros. MD5 is left out because the project's DAT reader does not need it.

The output is plain Logiqx XML. The header has a name, a description that states the seed, and a version of "seed N". After that comes one game element per named image, holding a description and a single rom entry. The made-up names contain no special characters, but game names, file names and header text are escaped for &, <, >, " and ' anyway, so a later name cannot break the file. The header file declares MakeTestImagesDat and the DAT's file name. The tool writes the DAT after the images through a shared write-and-list helper, and its usage comment lists the new files. This file needs <string> for the new helpers.

The new N64 image is 12 MiB, with boot code 6102. It is made from the seed plus 12 so that its first 8 MiB are not the 8 MiB image's. If they shared content, a size or prefix mistake in matching could hide behind a false hit. Being not a power of two, it also exercises size handling on the N64 side the way the 3 MiB HiROM image does for SFC.

A test should pin down several things. The DAT should list exactly the images with a non-empty game name, and none of the bad-header or bad-body copies. Each entry's size, CRC and SHA-1 should equal those of the image's listed form. The big-endian forms of n64-6102.v64 and n64-6102.n64 should hash to the n64-6102.z64 entry. The CRC should always have eight hex digits, and a name containing & or quotes should come out escaped. The same seed should give the same DAT byte for byte. Finally, the 12 MiB image's first 8 MiB should differ from the 8 MiB image.